The database worker thread gives its pooled connection back only when its loop reaches the very end. If anything escapes the loop early, the cloned connection is never returned and never closed on the thread that owns it. It should always be returned, however the loop ends.

Today Rodar holds a raw TSQLConnection pointer from pool_.Acquire(). A failed acquire is caught into sem_conexao. The pointer is returned through pool_.Release only on the final line, after the abandoned jobs are cleared. Any exception between the acquire and that line skips the release. The pool then keeps a clone that no one gives back, and the thread is no longer the one that closes it. A try/catch around the loop that releases and rethrows would work but is easy to break. I would rather hold the connection in a std::optional of a scoped pooled-connection type emplaced from pool_. Its destructor then returns the clone on this thread on every exit path.

The optional keeps the acquire-failure path: nothing is emplaced, so nothing is released. I still need to check each use of conexao in the loop, since it stops being a plain pointer. The other descriptor cleanups follow the same ownership idea. A test should make the loop exit by exception and confirm the clone goes back to the pool from the worker thread. It should also confirm that a failed acquire releases nothing.